The window can now show a PDF preview, but the preview cannot map a source line to its place in the PDF. The TeX compiler never writes SyncTeX data. While the preview is shown, each compile should ask the compiler for SyncTeX ("-synctex=1"). Other programs such as DVI conversion, BibTeX and MakeIndex must not get that option.

Today every compiler run goes through RunTool with the target's base name and no options. That happens in CompileTarget, in FindCompilerInDefaultFolders and in CompilerFallback. RunTool is also what runs the auxiliary programs. So I can't give RunTool a default of "-synctex=1", and I can't have it read stored options every time. I'll store the compiler's words on CToolchain through a setter. A private RunCompiler then passes them as the options argument of RunTool. Every place that launches the compiler switches to RunCompiler, including the default-folder search and the fallback after the user picks a program. The latex path further down needs the same switch.

CToolchain itself doesn't know whether the preview is showing. The command registration sets the options right before each command runs, and sets them empty when the window gives none. That keeps a stale "-synctex=1" from carrying over. The test should check the argument list in three cases. With the preview hidden it is "my paper". With it shown it is "-synctex=1" then "my paper", and that holds both for a first-line compiler and for the stored platex.